Every page download currently starts a fresh worker thread and ends it when the page is done. A crawl with many download slots therefore creates and destroys a thread for each page, which is wasted work and churn. The idle connections survive only by being passed back and forth between slot and worker. Each download slot should instead keep one long-lived worker that runs its downloads one after another and keeps its connections to itself. Stopping a download must still take effect at once. A slot that goes away must not leave connections open after libcurl is shut down.

Today each call to THttpGet::StartFetch constructs a THttpThread with the request, the control and the slot's idle multi handle, then starts it. run() performs one exchange and returns. The QThread finished signal triggers EndOfWork on the GUI thread, which hands the outcome and the multi handle back through EndNotice, and then the object calls deleteLater. So every page pays for a thread start and a thread end. The TCurlMulti that holds the connections moves slot → worker → slot each time, and if a stopped worker still holds it, the next download starts with no connections.

I'll make the worker a per-slot loop instead. The constructor takes only the slot. Give hands over a request and control under a mutex, wakes a condition variable, and starts the thread on first use. run() waits for a job or for quit, runs the exchange, publishes the outcome through m_noticeLock, and emits a new WorkEnded signal, connected queued to EndOfWork. finished now means only "the thread has ended" and goes to deleteLater. The multi handle stays in the worker for its whole life and is reset at the end of run(), so the connections close on the thread that used them. That removes m_connections from the slot and the Multi parameter from EndNotice. I could keep lending the multi handle around, but once the thread persists, ownership by the worker is simpler and avoids the "stopped worker kept the connections" gap.

The GUI side needs a Busy flag, set in Give and cleared in EndOfWork. StartFetch reuses an idle worker. If the old one is still busy with a stopped download, StartFetch tells it to Quit and makes a new worker. The replaced worker's EndNotice is then ignored because Worker != m_worker, and EndNotice no longer clears m_worker. Quit detaches the slot, sets m_quit, and notifies. A worker that was never started gets no finished signal, so Quit must deleteLater it directly. In the destructor, an idle running worker should be waited for so its connections don't outlive the program's libcurl. A busy one is terminated through the control and left to finish alone.

Reuse brings edge cases. Per-download state has to be reset before each exchange, so a ResetOutcome resets the attempt, success, skipped and body-ready flags. The slot may call Give from inside EndNotice, so EndOfWork must move every result out before that call and touch nothing afterwards. m_request becomes non-const, and it and m_control are worker-only while a download runs. The outcome fields are now read in the end notice, before the next Give, not after the thread ends. m_control is reset after each exchange so the slot's control isn't kept alive.

Tests should pin down several things. Two successive downloads on one slot must reuse one thread and one connection. Stopping mid-download and immediately starting another must deliver only the new download's end notice. Destroying a slot with an idle worker must join it. Destroying one mid-download must not call into the freed slot. A worker created but never given work must be freed. Starting a download from inside the end notice must work.